Deleting an establishment can destroy another establishment's photos. The folder check only matches names that give the same main folder, so "Lycée" and "Lycée BR" pass as distinct, yet deleting "Lycée" wipes the "Lycée BR" folder, which is the other school's data. When names do match, every folder is kept, not just the shared ones. New names that collide this way must be refused, and the message should name the folder and the establishment it belongs to. Renaming "X" to "X BR" can move the wrong folder. A failed undo is reported nowhere. Names too long to form the " BR3" folder are accepted.

Today `dossiersDe` compares `dossiers_etab::cle(nom)`, which is the case-folded folder component, with the same key for every other establishment. It returns the first name that matches. `refusNom` uses that result to refuse a name. `supprimer` stores it in `partage` and, if it is set, deletes none of the four folders. That test only catches names whose main folder is the same. An establishment's folders are the main folder, "<nom> BR", "<nom> BR3" and a labohd folder. So the "BR" folder of "Lycée" is the main folder of "Lycée BR". `cle` never sees this, and deleting "Lycée" runs `removeRecursively` on the other school's data.

The fix is to compare whole folder sets, not keys. `dossiersPartages` builds `dossiers_etab::de(nom)` once. For each other establishment it takes the folders the two sets share, ignoring case as `cle` did, and records each shared folder with the name of the establishment that owns it. The query orders by `CdeEtablissement` so the first conflict is always the same one. `refusNom` reports that first folder, converted with `QDir::toNativeSeparators`, together with its owner. `supprimer` now keeps a list, `gardes`, and deletes every folder except the kept ones. I match them by exact string, which works because `communs` returns the folder spelled as in this establishment's own set. A full skip would leave orphan folders behind for no reason. For deletion I use `files::removeTree` and treat a false return as a folder that stayed. That probably reports failures more reliably than checking `exists` afterwards, but its behaviour needs a look. `sansDossier` still relies on `paths::componentRefusal`, which keeps "", "." and ".." away from the data folder.

For the name check I switch to `dossiers_etab::refus`. It also refuses names whose component plus " BR3" would go over the byte limit for a folder name. Otherwise the main folder could be created while its BR3 sibling could not.

`renommer` has a chaining bug. When "X" becomes "X BR", each new folder is checked for existence up front, then the loop moves folders one by one and tests `QFileInfo::exists(anciens[i])` just before each move. Once "X" has become "X BR", the old BR path exists, and it is moved on to "X BR BR". I take the list of folders that exist before any move happens, and move only those. The undo must also run last-moved-first. It must report which folders kept the new name when moving them back fails, both after a failed move and after a database error. The database error message should also say the establishment keeps its name. The comment about case-only renames goes. The `paths::component` comparison stays, but it is case-sensitive, so it skips only renames that keep the same component, not case-only ones.

Anything that read `Suppression::partage` has to move to `gardes`. The delete dialog that reports kept folders needs checking. Its text should not come out with doubled spaces when parts are joined.

Tests should cover four cases: deleting "Lycée" beside "Lycée BR", which keeps only the BR folder; the reverse, which keeps only the main folder; and a case-only twin or an identical twin, which keep everything. In each case the owner recorded in `gardes` must be the other establishment, kept folders must still hold their files, and the others must be gone. Further tests should cover refusing a colliding new name, refusing an over-long name, the "X" to "X BR" rename, and undo reporting when a folder cannot be moved back.